The forward transformation path reads the estimator's transformation scheme through a plain attribute lookup on every call. It runs on every prediction, so this lookup is wasted cost, and the path should read it more cheaply. Results must not change, including for subclasses and for the "auto" scheme.

Today forward_values calls self.attr("data_transformation_scheme") once to test for "auto". If it is "auto" it resolves the scheme, and either way it then reads it again. Each read is a full getattr, which searches the type's MRO before it reaches the instance dict. Several hot paths now read state through the StateReader helper. When the object's exact class is the base estimator, StateReader looks in the instance dict first and falls back to the ordinary lookup. For any other class it uses only the ordinary lookup. I'll make a StateReader with is_base_estimator(g, self) and use it for both reads, as store_lookback_history already does.

One case needs care. resolve_auto_scheme probably writes the scheme back through self. The second read must see that write. StateReader keeps a reference to the live instance dict, not a copy, so the second read does see it. Subclasses keep the normal lookup, so a descriptor or override on a subclass still applies. Tests should check that the "auto" resolution matches the old behaviour, that a None scheme returns X unchanged, and that a subclass which overrides the attribute still gets its override.